The main window has no keyboard shortcuts for the frame's file commands, so Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P do nothing. The generated resource script should define these accelerators so the keys send the framework's New, Open, Save and Print commands. Ctrl+C, Ctrl+V and the other edit keys must stay with the focused control.

The resource script generator currently writes the main and About dialogs, then the icons and the manifest. It writes no accelerator table, so the window has nothing to translate Ctrl combinations with. I want one table, id 128, with one line per key in a fixed order: N to 57600, O to 57601, S to 57603 and P to 57607, each VIRTKEY and CONTROL. I build it from the same list of key and command pairs the window uses, so the script and the code cannot drift apart. I leave the edit keys out on purpose, because the path edits rely on them for copying.

The window's message loop also has to load the table and try it before the dialog's own key handling, and the view has to handle the four commands. Ctrl+S should go through the save dialog, and Ctrl+O should open nothing. The script test checks for the exact block text, in order, so a missing key or a stray edit key shows up.